This source file no longer matches the formatting the project expects. Long boolean conditions break before `&&` and `||` instead of after them. Several lines, such as the `renameat` condition, the `writeFresh` return and the `readlinkat` call, run past the column limit. Empty value-initialisers are written `{}` rather than `{ }`. As a result, running the formatter on the file produces unrelated churn, and real changes get buried in whitespace noise during review. The file should come out of the formatter unchanged. Its behaviour must stay exactly as it is.

The file is a set of `NoFollowFile` helpers and the `FreshFile` class: temp-file creation with `openat`, `renameat` on commit, copying, `isLink`, `rename`, `openForReading` and `setMode`. The logic is fine. The layout is not. Conditions wrap with the operator at the start of the continuation line (`&& ::renameat(...)`, `|| ::fstat(...)`). Some statements exceed the column limit in one piece: the `renameat` test in commit, the `writeFresh` return, the `writeFreshWith` signature and the `readlinkat` assignment. The `struct stat` locals are initialised as `{}`. The formatter configuration the project uses wants trailing operators, wraps within the limit, and probably puts a space inside empty braces. Reformatting by hand would only drift again, so I will let the formatter's output be the reference.

This is a whitespace-only pass, so the main thing I have to guard is that no token moves in a way that changes meaning. The `&&`/`||` chains keep their operands in the same order. Short-circuiting is therefore untouched. That matters in `writeFresh`, where `file.commit()` must only run after the open and write succeed. It also matters in `openForReading`, where `fstatat` must succeed before `MayFollowLink` looks at the owners. The temp name in `FreshFile::open` is rebuilt across three lines. It must still be '.', the parent name, '.', the pid, '.', the attempt number, then ".part", in that order.

`struct stat st { }` and `struct stat st {}` are the same value-initialisation, so every field still starts zeroed. This applies to `st` in several functions and to `link`/`folder` in `openForReading`. The line breaks inside the `readlinkat` assignment and the `writeFreshWith` parameter list have no semantic effect either.

I could configure the formatter to accept the old leading-operator style instead. But the other sources that change alongside this one already move to trailing operators, so this file should follow. Those include the restore walk, `firstBelow`, `changeableByOthers` and the tree remover. The header declaring `writeFreshWith` needs the same wrap, or the declaration and definition would be formatted inconsistently. The lower-level C++ files in the Google-style, 80-column layout also get rewrapped in the same pass: `StagedOutputFile`, `Split`, `FollowLink` and `MayFollowLink`. I won't hand-edit any of them beyond what the formatter emits.

The bodies of functions only partly visible to me probably need a look too. Examples are the remainder of `copyNew` and the middle of `openForReading`. A partial run could leave a line formatted by neither style. I'll run the formatter on the whole file rather than on selected ranges.

No new behaviour needs a test. What should be pinned down is that the formatter, run over this file and its header, produces no further changes. That could be a format check in the build if one is wired up, which is worth confirming. Beyond that, the existing tests for fresh writes, copies, renames, link handling and mode changes should pass unchanged. The build must still compile cleanly, since a misplaced continuation in the multi-line temp-name expression would be the likeliest mistake.